The Qt-dependent helpers and forms are mixed in with plain logic under app/utility, app/diagnostics, app/graphs, app/trend and app/cadence. They belong in their own ui subfolders so the widget-free code can be read and built apart from Qt. Every includer and test needs updating to the new paths. The test helper ChosenFileDialog also needs a name that says what it does.

The text-encoding test includes qtTextEncoding.h from app/utility. In the TheCaptionAndTheSettingsMessagesShowAUtf8NameAsWritten test it uses kvtest::ChosenFileDialog, hands it to File_Dialog_SetCmControl, and sets its path to a UTF-8 file name inside the fixture folder. The Qt-specific headers (qtTextEncoding, qtBigLibAdapters, qtFixedFont, qtGraphSurface, frmDebug, frmTrend, frmCadenceEditor and others) are moving into ui subfolders. So every include of them has to point at the new path, or the build breaks. The helper is being renamed to ScriptedFileDialog, because it is scripted by the test rather than chosen, and every use has to follow.

I keep the old paths out entirely rather than leaving forwarding headers. That keeps the layout honest, and a stale include fails to compile straight away. In this file nothing changes except the include path and the helper's type name. The UTF-8 caption and settings-message assertions stay exactly as they are, so the test still pins down that a UTF-8 file name is shown as written.